When a text value is too long for its column, the refusal names the length of the field the value was sent in, not the text's own length. That field is shared with longer texts from other rows, so the message misleads. The refusal should name the text's own length, and the access counters and benchmark report should count these retries under a name that says what they are.

Today TIBQuery::RunPositional catches a conversion failure: isc_arith_except, isc_convert_error or isc_transliteration_failed, and only when FParameterWords is off. It then rewrites the statement with the values written in as literals using TStatementValues::Literals and WriteLiteralsIn, prepares that text, and runs it again. AccessCounters().RunAsWritten counts each such second run. The retry exists so that a condition finds what the literal finds and a refusal names the text's real length. Preparing a fresh statement from literals is heavy, and a literal form does not exist for every value. I will retry only on SQLSTATE 22001. I will bind the same prepared statement again, this time asking Bind, through a new last argument, to size each field to its own value, and reuse the same run lambda. Any other error is rethrown as it is.

With that, Literals and the literal path go away. PreparePositional's refusal of named parameters probably goes too, since Open and ExecSQL will call PrepareCurrent directly. I will rename the counter to RunAgain and update its comment. The same rename carries into TRunFigures, PrintCounters, ParseRun and the Markdown sentence, which becomes "run again to word a refusal". A test should pin down that an overlong text's refusal names its own length, and that RunAgain rises by one only for 22001.